In the tray panel, clicking "Paste Last Prompt" (or pressing Ctrl+Super+V) copies the newest prompt to the clipboard, but the panel stays open. Nothing on screen shows that anything happened. Every other row closes the panel when it runs. The paste row should close it too, once something has actually been copied.

Today the rows in MenuBarPanelView, such as Recent Prompts, run their action through runAndClose. The paste row is the exception: PasteLastPromptRow copies the newest prompt on its own and the panel stays up. That happens whether the copy comes from a click, from Space or Return on the highlight, or from the Ctrl+Super+V chord. I don't want to close on every click, because with no prompts nothing is copied and closing would hide that. So rather than wrapping the row in runAndClose, I'll connect the row's copied signal to closeMenuBarPanel. That way only a real copy closes the panel. The class comment also needs to say that rows close the panel.

The tests should check both sides. With an empty store, the panel stays visible and the clipboard is unchanged. After a copy, whether by click, by the chord or by Space on the highlight, the panel is hidden. Any test that fires the chord and then goes on to try Escape or Ctrl+Q has to reopen the panel first. That includes the desktop tray test, which should wait for the panel to hide and then call open() again.